In design-load mode, a project can have some diameters whose tips reach the design load in rock and others, coming after them, that reach it in soil. Only the soil ones carry settlement bounds. Such results must still work from the command line. Every settlement graph, including the upper-bound, combined and total views, should draw cleanly at the requested size. The JSON export should list every diameter's curve and give upper bounds only for the diameters that have them.

Plot data is stored as one block per diameter. When some diameters end in rock and some in soil, the rock ones come first, so settlement bounds appear only in the later blocks. This layout probably trips any code that decides from the first block whether bounds exist. It would also trip code that indexes the bound arrays as if they started at the first diameter. Then the settlement graphs could skip the bounds of the later diameters, read past the data, or write warnings to stderr. The export could emit empty or misplaced upper bounds for the rock diameters. The existing plot tests draw each of the twelve graphs by name, but probably only on projects where either every diameter or no diameter has bounds.

I want to pin this down in the plot command tests and not only in unit tests. What matters to users is the behaviour end to end, through the plot and export commands. I will copy a mixed-tips design-load example into the test directory as mixed.vkd. Whether that example already exists under the examples still needs a look. Then I plot it with each of the graphs that use bounds: settlement, settlement-upper, settlement-combined and total. Each run uses a 400x300 size.

For every graph I check three things: exit code zero, an empty stderr, and a PNG of exactly 400x300. An empty stderr is what catches silent warnings about missing or mismatched bounds. I then run export with --json and count keys in the output. The project has seven diameters, three with a rock tip and four with bounds. So the output must contain seven "curve" entries and exactly four "upperBound" entries. This shows the bounds of the later diameters are kept and that none are invented for the rock-tipped ones. Whatever plotting or export code fails these checks has to change with the test.